The step comments in run_program are out of step with the code. They use ranges such as "2-4", "5-6" and "7-10" that refer to nothing in the file. The text-mode branch has no step comment at all. The window-size constant also carries a stale note saying it is 550 on Windows. Anyone reading the startup sequence should see one clear, consecutive numbered outline that matches what the function actually does.

run_program walks through the program's startup in order. It creates the single random generator. It parses and corrects the settings from the command line. It sets up the Game, the piece tables and the computer seats. If settings.text_mode is set, it plays a text game on io.in and io.out and returns. Otherwise it opens a window of kWindowSide by kWindowSide and plays there. The comments number these stages with ranges ("2-4", "5-6", "7-10") that no longer match any finer steps. The computer seats are not mentioned, and the text branch is not labelled. The note "550 on Windows" on kWindowSide contradicts the plain 500 it sits beside, so a reader cannot tell which value applies.

I will renumber to five plain steps and label each for what it covers. The text game gets step 4, and the window-and-game path gets step 5. I prefer this to keeping and re-aligning the ranges, because each range would need a matching sub-comment that nobody wants. The same one-number-per-step cleanup is being applied to the flood, sakiyomi and sante comments in the evaluator sources. The ComPlayer comment is also being corrected to list the context first and to say that the context's generator may change. This is comments only: behaviour, the value 500 and the error message stay exactly as they are. An existing build and test run is enough to check it; no new test is needed.